Our header checks compare names exactly, ignoring only case. gSOAP treats any character in place of a name's '-' as a match, so a header like "Content_Length" or "Transfer_Encoding" gets past our refusals and is still acted on by gSOAP. The checks should judge names the same way gSOAP does.

Today namesAre, checkAnswerHeader and refuseLongTree decide whether a header is Content-Length (or another watched name) with strcmpi or strcasecmp. gSOAP's own parser matches names with soap_tag_cmp, which accepts any character where the wanted name has a '-'. So "Content_Length: -1", "Content Encoding: gzip" or "Content1Length: 4194305" are not refused by us, yet gSOAP reads them as the real headers. The fix is to call soap_tag_cmp in those places rather than widen our own comparison by hand. That way the two can never disagree. The strings.h include is then unused and can go.

The raw request tests should cover each refused header under a changed name: a negative length written with an underscore, a length together with a chunked Transfer_Encoding, and a gzip body behind "Content Encoding". The answer-side oversized cases should add an underscore and a digit variant of the length name. Every one of these should be refused exactly like its hyphenated form.